The channeling schedule window can save a doctor's week for a doctor who no longer exists. If another program removes the doctor from the doctors table while the window is open, Save still writes the schedule rows, leaving hours for a doctor who is gone. Save should refuse in that case with "Error! The Selected Doctor Has Been Removed! Please Select The Doctor Again!" under the title "Doctor Removed!". It should write nothing and keep the window open with the ticked days as they are, so the user can pick the doctor again. The visiting-days window's existing refusal must keep working.

Today `save()` works out the doctor id, either the one fixed at opening or the one read from the opener, and builds the `WrittenWeek` from the ticked days. When `checkDoctorAndHours` is set, it refuses an empty doctor and calls `hoursRefused`, which stops at the first ticked day whose start is not before its end. It then opens a transaction on the shared rows' database. Only when `requireStoredDoctor` is set does it look the doctor up there. Otherwise `saveWeekOfDoctor` runs without ever asking whether the doctor still exists. The channeling window probably leaves that flag off, which is why a doctor deleted from outside still gets a week.

The quick fix would be to make the `doctorIsStored` lookup unconditional inside that transaction. But the message the user should see is the removed-doctor one the other windows give when a picked doctor has gone. Those windows get it by running their checks as form stages, with a doctor pick re-read inside the write. I'd rather have this dialog use the same machinery than keep a third hand-rolled copy of the ordering and the messages. So I'll declare the checks once, in a new `declareChecks()` called from the constructor after `buildControls()`.

The form needs a widget to read the doctor from, and this dialog has no doctor box. I'll give it a hidden `BoxForm` whose area is never shown and a `QLineEdit` inside it that `save()` fills from `doctorToWrite()` just before confirming. The stages then go in the order the user should hear them:
- the doctor-given check;
- one check per day, each with its weekday message and focus on that day's first picker;
- the compulsory stage, which has nothing to add here;
- the doctor stage itself.

For the doctor stage, `requireStoredDoctor` keeps its own refusal, done in the write's database with the existing not-stored message and warning icon. Otherwise the stage is a `PickKind::Doctor` pick on the line edit. The database the form uses is the shared rows' one, opened lazily just as the old code did, so the week is still written on the connection its rows came from. `hoursRefused` goes away, replaced by a `week()` accessor that the day checks call.

In `save()`, `confirmAndWrite` captures the doctor id and the week once the checks pass, and writes through `saveWeekOfDoctor` on `m_rows`. Only a `WriteOutcome::Written` result closes the dialog. A refusal or a failed write therefore leaves it open with its ticks, as before.

Some edge cases need care. With `doctorFixedAtOpening`, the line edit holds the opening doctor, so the pick re-reads that one and not the opener's current id. An empty doctor must still give the no-doctor message first, before any day check, which is why that check is declared first. Because the pick now requires a stored doctor, existing tests that never stored one would start being refused. They need `storeDoctor` calls, including `channelingHoursKeepTheDoctorOfOpening` and `failedWriteKeepsTheDialogOpen`. The header needs forward declarations for `BoxForm` and `QLineEdit` and the two new members.

The new test should store DOC0001, open the channeling window, and tick Friday from 9 to 11. It then deletes the doctor through a separate sqlite connection, so the change really comes from outside the program's own handle, and clicks Save. It should pin down four things:
- exactly the removed-doctor message text and its "Doctor Removed!" title;
- no rows in `Doctors_Schedules`;
- the dialog still visible;
- Friday still ticked.

The dropped-table test should still see one critical message with the dialog left open.